The free-drive backdrop has no real road art. The road is just flat rectangles with edge lines and dashes, so it looks bare and gives no sense of speed. Smoke puffs need art of their own too. I want a painted road surface that covers the whole road height, verges included. It should repeat along the road without a visible seam and have versions that look more smeared as speed rises. I also want soft cloud puffs. The art tests should cover all of it so a bad or missing tile is caught early.

Today the sheet composer's roadScene paints the road as a dark rectangle with two light edge lines and dashes repeating every 576 units. That is not art on any page, so the art tests never look at it. The plan is a road tile that repeats every 24 m (921.6 layout units, stored 922 wide and 344 high). It comes in three blur levels stacked down page 79, with two 48-pixel cloud puffs beside them. The header constants and sprite records, fixedRecords, paintFixedInterfaceArt and roadScene all change to match. What I am writing here is the UI art test side.

First, EveryFixedRecordHoldsArt gets every road tile level and every cloud puff variant, looping over kRoadBlurLevels and kCloudPuffVariants. An empty or misplaced record then fails in the same place as the skies and strips. A label loop is better than a hand-written list, because the counts live in the header and the tests follow them.

Second, a new test covers what makes the road tile usable. Each level must match kRoadTileWidth and kRoadTileHeight exactly. Every pixel must have alpha 255, because the tile is drawn without blending and any hole would show the sky beneath.

For the seam I reuse the idea from StripsTileSeamlessly. I sum the RGB differences between neighbouring columns, take the roughest step inside the tile, and require the step from the last column back to the first to be no larger. That holds even though the stored width is less than one pixel over the period, since copyRecord stretches it to 921.6. The same column sums, averaged, give a contrast figure. It must fall strictly from level to level, which pins down that each blur level really smears more than the one before.

The paint checks only run at level 0, because blur spreads the paint and would make fixed thresholds fragile. A pixel counts as painted when red is above 150 and blue above 140. That is light paint, well clear of dark asphalt.

For the two inner lane boundaries, at kRoadTileLaneTop plus one or two kRoadTileLaneHeight, I check the row above the boundary and the boundary row together. A line two or more pixels thick may straddle the boundary, so together they must hold more than 300 painted pixels. That allows dashes with gaps while still failing a boundary with no paint. The edge lines are solid, so I require more than half the width painted five rows above lane 0's top and three rows below the last lane's bottom. The middle row of each of the three lanes must have no paint at all, so stray marks inside a lane are caught.

The tile itself is not tested for colour beyond that, and cloud puffs only get the holds-art check for now. Their look is softer and harder to pin down without overfitting. If the drawing code moves the paint lines, these row offsets are where the test will need retuning.